The plug-in path of a download reads and writes shared job state. The current page's text and kind live on the job, are set by whoever runs next, and are reset by hand when a book finishes. Every failure spot sets the end state and notes the reason separately. When no plug-in is loaded, the job fails with no reason given. I want the plug-in steps to work from the page they were handed. I want each failure to always carry a message, and stopping and book writing to go through one place shared with the rest of the pipeline.

Today PluginSteps::pageStep takes no arguments. It works out the plug-in's page kind from m_job.pageKind and hands m_job.pageText to infoFromWeb. Before asking for the next page it sets m_job.pageKind to Chapter, then calls handleWeb with only a URL. finishBook sets pageKind back to Contents, counts unencodable characters in m_job.pageText, calls pipeline::writeBook directly with m_view, and marks Failure if that returns false. Failures mostly pair m_view.noteFailure with setting m_job.endState. The missing-plug-in case sets Failure and notes nothing, so the user sees no reason.

The cause is that the page's identity travels through the job object instead of with the request. Any step can leave pageKind or pageText in a state the next one trips over, which is why finishBook has to reset it. PageFetcher is getting handleWeb(url, kind), which queues the pair, plus fail() and stop(). So I change pageStep to take the FetchedPage and read page.kind and page.text. I pass PageKind::Chapter along with the combined URL. Every failure becomes m_fetcher.fail(message), which gives the missing plug-in the message "站点的插件没有载入". The stop check becomes m_fetcher.stop(), and the write goes through m_fetcher.writeBook(text, title) rather than pipeline::writeBook, so this file stops including bookwrite.h. I could keep reading the job fields and only route failures through the fetcher, but then pageKind would still need the manual reset, and chapter and contents steps are moving to FetchedPage as well.

One subtlety is that the plug-in edits the text it is given. By finishBook it holds the whole book, not the last page. A const FetchedPage can't be handed over, so I copy page.text into a member m_text and let infoFromWeb work on that. finishBook then counts unencodable characters and writes from m_text. The m_pages counting stays as is, and so does the order of checks. An empty result finishes the book before the stop request is looked at, so a finished book is still written when a stop arrives. The kMaxPages check comes after the stop check. The next URL is still resolved against inputs.contentsUrl.

Elsewhere, the PageSteps interface and ChapterLoop need the new signatures. The job's pageKind and pageText fields probably go away, and rulecheck needs adapting. Tests should pin a few things. A missing plug-in fails with its reason noted. The first page gives the plug-in kind 0 and later pages kind 1. The next request is made as a chapter page. The page-limit failure carries its message. The book text written is the plug-in's final text, not the fetched page. A failed write ends the job in Failure.